Title downloads run on a dedicated thread that media access creates and tears down itself. The download-job entry in the task service is only kept in step by hand, and only when a task service has been set. Downloads should run as ordinary work on the task service's download lane, so that job, progress and outcome are tracked in one place. Shutdown should still stop a download that is under way and wait for the fetcher to go idle.

Today TitleFetcher is a QObject that MediaAccess moves onto its own fetchThread_. MediaAccess calls run() through a queued invocation, and the fetcher reports back through progress and finished signals keyed by path. MediaAccess filters those signals against currentPath_, and it starts and feeds the task service job separately, but only if tasks_ is set. That means two scheduling mechanisms and a job record that can drift from the real work. The copy run is being moved off its own threads onto task-service lanes in the same way, so the fetcher should follow. I'll turn TitleFetcher into a plain class with a blocking fetch(job, progress). It returns a Result holding localFile, which is empty on failure, and error. The 100 ms throttle, the cancel check and the removal of a half-written file on failure all stay inside it. It no longer needs QObject, the signals, the slot or Q_DECLARE_METATYPE(FetchJob), and <functional> is needed for ProgressFn.

MediaAccess then holds the fetcher as a shared_ptr so a lane task can keep it alive. It runs fetch through tasks_->run on the "title fetch" lane and maps the outcome to onFetchFinished. When the task itself fails, the task error is used instead of the fetcher's. Progress now arrives as TaskService::progressed with a task id, so the handler filters on downloadJob_. While the initial zero progress is being set, it ignores the echo. MediaAccess always needs a service, so it owns one as a fallback and reconnects when another is set. The destructor relies on stop() plus waitIdle(). Tests should pin down several things: cancel before start yields "abgebrochen", a failure removes the local file and falls back to "Fehler", progress for other task ids is ignored, and destruction during a download returns promptly.